The invocation key and the extension's native hook are both reachable from page JavaScript today. The key sits in the injected bridge script's closure, the hook is published on the frame's global, and test builds expose a raw hook name. Page code should never hold the key, and the page API scripts should still run in every frame.

Right now the bridge builds its own script with the key baked in and registers it, followed by the page API scripts, on each web view's user content manager. It tracks those managers in a set with weak refs. The extension receives only the protocol and hook name, so the hook has to be published on the frame's global. Adding an extra key-less layer in page JavaScript would still leave the key in page-world code. Instead, I will pass this run's key and one composed script to the extension as initialization data. The extension will add the key to each call and evaluate the script when the window object is made, handing it the hook functions as arguments.

This means `add_scripts`, the manager set and the raw test hook all go. `BridgeConfig::page_scripts` and the header comment need rewording. Each page script gets the IPC object as a parameter, and one script that throws must not stop the later ones. A test should check that no global exposes the key or the hook, that calls still arrive with the correct key, and that a throwing script does not block the scripts after it.